The command-line programs test that checks help, version and wrong usage repeats work for every program. For each program it runs both help spellings, and it runs several bad-usage forms: an unknown long option after file names, an unknown option given as name=value, and an unknown short option. These forms belong to the shared argument parser, and that parser's own tests already cover them. The per-program test should trim down to what shows each program is wired to the parser: --help, --version, and one unknown option. That keeps the suite quicker and less redundant.

Today HelpVersionAndWrongUsage loops over Programs(), and for each one it starts a separate process many times. It runs twice for help ("--help" and "-h"), once for "--version", and three times for wrong usage ("a b --bogus", "--bogus=1", "-x"). Each wrong-usage run checks status 2, empty standard output, a first error line naming the option, a usage line, and a closing hint to run "--help". Whether "-h" is the same as "--help", and whether "--bogus=1" is reported as "--bogus", is the parser's business. The parser's tests earlier in this file already check that. Running every form against every binary multiplies process launches without covering anything new.

I'll keep one process per concern for each program. The "--help" run checks that output starts with "usage: <program> ", that it contains "<program> --help | --version", and that standard error is empty. The "--version" run is unchanged. For wrong usage I keep "a b --bogus", because it is the most telling case: the option comes after the file names, so it shows the program hands its whole argument list to the parser rather than stopping at the first file name. The checks on that run stay as before: status 2, nothing on standard output, at least three error lines, the first "<program>: unknown option --bogus", a usage line second, and the hint last. Once the loop over cases is gone, the per-args stream messages have no use, and SCOPED_TRACE(program) still identifies which program failed.

A short comment should point readers to the parser's tests for "-h", "--name=value" and the other forms. That makes the narrowing look deliberate rather than an accidental loss of coverage. Nothing else in this file needs to change. The point the test must keep pinning is that every program uses the shared parser, and a single help, version and unknown-option probe per program is enough for that.